Adding many files to the file list while it is on screen is slow and janky. Each new row causes its own layout and repaint. In a sorted list, new rows do not reliably land at their sorted place. Rows should show up in batches, fast, and in the right order. A click or key press must never act on rows that are not yet laid out. Tests also need a way to fill the list without probing real files.

The view is a QTreeWidget subclass that keeps a path-to-item index, the current row, and sort state (m_sorted, m_sortOrder, m_sortColumn). It has no control over when inserted rows get laid out, so a big drop pays for layout and painting once per row. I want one place, insertRow, that puts a built FileRow either at the end or at its sortedPosition and records it in m_index. The sorted position should use the same comparison that the sort uses, so a row placed by hand matches what a full re-sort would give. I prefer that to re-sorting after every insertion, which costs much more. Layout of new rows is deferred. rowsInserted sets m_newRowsPending and starts m_newRowsTimer, which fires at most every 200 ms, and layoutNewRows flushes the batch.

The edge case is user input arriving while rows are still pending. mousePressEvent, event and viewportEvent must flush first, so a click or key press hits real geometry. selectionChanged is overridden as well, probably for the same reason. The header gains a FileRow forward declaration and a test-access friend, so tests and benchmarks can insert prepared rows. Tests should check that sorted insertion places rows correctly, including size ordering such as "999 KB" before "1,024 KB", and that clicking right after an insert selects the intended row.